Typing into a field that has a picture reads the system clock every time, even when the picture is not a date and never needs today. Text entry should pay for a clock read only when a date picture has to resolve a short year's century.

Today `Transaction::setText` calls `pictureOf(decl.picture).parse(text)` on both the numeric path and the text path. The comment I am writing says why that matters: only a date picture needs today, to place a two-digit year in its century, and getting today means reading the clock. The picture's `parse` probably now takes the reference date from the caller. Then whoever calls it decides whether to read the clock, and the picture code stays deterministic and testable with a fixed date. That signature change still needs a look.

Both call sites need the same rule, so I put it in one small helper beside `pictureOf`. It passes `QDate::currentDate()` when `picture.kind()` is `Picture::Kind::Date` and a null `QDate()` otherwise. I need to check that non-date kinds never touch the date, so an invalid one is harmless. Tests should pin down two things: a short-year date still resolves its century from the current date, and numeric and text pictures parse the same as before.